Part of a Qt test file, a money-bill aging test, is not formatted the way the project's formatter wants. One insert statement runs past the column limit, and a trailing comment is aligned one way when the formatter aligns it another. Bring these lines into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now the test builds the party-table insert as a single long call: it joins "insert into ", the table name chosen by `supplier`, and a column/values string, all inside one QVERIFY around `db.connection().execute`. That line is longer than the column limit. Further down, the trailing comment "all of it 0-30天" after the `g.text(4, 7)` comparison is padded two columns past the comment on the line above it, and the formatter wants it lined up with that comment. I think the mismatch comes from the formatter counting the multi-byte Chinese characters differently from how the code was typed. So the fix is formatting only: break the concatenation after `party +` and indent the continuation to the open parenthesis, then take out the extra spaces before that one comment.

I won't rewrite the SQL or move the comment. What the formatter produces is what format checks will compare against. The SQL text, the parameters and every QCOMPARE stay exactly as they are, so the test covers the same behaviour as before. Nothing new needs testing. It's enough that the test still compiles and passes and that the formatter finds nothing more to change.